The wait-for-device flash command source does not match the project's current formatting rules. Its signatures and calls are wrapped at a narrower width than the formatter now uses. Its empty constructor bodies take two lines. The state choices list runs one entry per line. Because of this, the format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file laid out exactly as the formatter produces it, alongside the sibling flash command files, with no change to behaviour, strings or the order of the choices.

The file holds WaitForDeviceFlashCommand: two constructors (one delegating to the other with a null data pointer), the JSON factory createWaitForDeviceCommand, the editor template with its list of device-state choices, and performCommand. Nothing in it is functionally wrong. The problem is only layout. Constructor parameter lists, the combobox call and the performCommand signature are wrapped earlier than the formatter now wants. The empty constructor bodies are written as an opening and a closing brace on separate lines. The state choices sit one pair per line.

The cause is that the formatter's settings now use a wider line limit, collapse empty blocks to a single "{ }" and pack braced initializer lists. This file was written against the older style, so every formatter run rewrites it. I do not want to hand-tune anything. The aim is for the file to be exactly what the formatter emits, so a later run is a no-op. The same reflow applies to the shell, cat and reboot-plan sources, which are being brought in line at the same time. Doing them together keeps the churn to one place and out of people's functional changes.

One option is to mark these regions with formatter-off comments to keep the old hand layout. That is what the current code implies. I reject it because it leaves two styles in the tree and just moves the disagreement. Changing the settings back is also not what is wanted. So I accept the formatter's output even where it looks a little odd. The clearest case is the first condition in createWaitForDeviceCommand: the getEnum call on the state key now fits on one line, and the "!= JsonObject::Found" comparison breaks onto its own indented line, while the timeout and description checks keep their existing "||" continuation lines. It reads less evenly, but it is what the tool produces, and fighting it would reintroduce the drift.

For the choices list I need to check that packing keeps the entries in their existing order. The pairs should read cos, dnx_fw, dnx_os, mos, pos, ros, tos, with the trailing comma after the last one. The comment above it stays: the older "dnx" and "dnx_pos" keywords are read but not offered. That comment must remain accurate, so no keyword may be added or dropped while reflowing. The combobox default stays "pos". The timeout field's "No timeout" special value, the description default "Waiting for device" and the early return in performCommand when hasRunner fails also stay untouched.

Since every edit is whitespace, there is nothing else in the code to adjust. The declarations in the header, if it is reformatted too, should come from the same formatter run rather than hand edits. I'd also look at whether the CI format check covers these files, so they don't drift back.

For verification, the build should produce identical behaviour. The strongest check is that running the formatter over the file again yields no changes. I also need a whitespace-insensitive comparison that shows no token differences, especially in the state map keywords and the JsonObject::Found comparisons. Existing tests that parse a wait-for-device entry with state, timeout and description, and that build the editor template, should pass unchanged. A test that pins the offered state keywords and their order would guard against an accidental reorder during reflow.